Today a posting of a student list can only be taken back through the undo button, and only until the next posting starts. Once that chance passes, nothing records what was stored. Each posting that stores students, including one an error stopped midway, should be kept in the user's history of postings together with the list it came from, so it can be found and taken back later. If the history cannot be written, the posting should still stand and the status bar should say why.

Right now BitBtn5Click clears lastPosting_, disables the undo button, and runs PostStudentList with a small scope guard, OfferUndo. Its destructor enables BitBtnUndo when lastPosting_ is not empty. Because it is a destructor, it also runs when an error stops the posting partway. That is the place that sees every ending, stopped or not, so the history entry belongs there too. Recording only after a clean return would miss the rows an error left stored. I'll move the work into a private PostingEnded() noexcept on TfMain, declared in the header, and have the guard call it. It still sets the undo button. Then, if anything was stored, it builds an entry with MakePostingEntry from dm_->Session, the database alias and OpenDialog1.FileName(), and passes it to RecordPosting with a TPostingHistory.

Because PostingEnded runs from a destructor, and possibly while an exception is already unwinding, it must not throw. I catch std::exception and put its message in status bar panel 1. The students are stored either way, so a failed history write should not cancel anything. TPostingHistory::Add also has to wrap the MakePrivateFolder failure in its "Cannot write the history of postings in …" message. Tests should pin down a few things. A clean posting produces one entry with the file, its SHA-256 hash, the alias and the records. A posting an error stopped keeps its partial rows in the history. When a file sits where the history folder would go, the status text appears, the posting still completes, and undo stays enabled.